BinHex encoding and decoding write straight into the destination. If a run fails, the user can lose a good file. A missing source still creates or empties the destination. A cut or corrupt BinHex stream leaves an existing destination half-overwritten. Converting onto an existing file should be all or nothing: on failure the old file stays exactly as it was, and on success it is replaced in one step. When the destination did not exist before, whatever was decoded before the failure should still be kept as a partial file, as happens now. The MacBinary converters get the same behaviour.

Today `BinHexEncodeFile` starts by calling `HostCreateFileIn` with creator SITx and type TEXT and ignores the result. It then opens the destination's data fork, sets its length to 0 and only then runs `EncodeInto`. So the destination is created or truncated before anything has checked that the source exists, and any failure partway through leaves a truncated or partial file where the user's file was. `BinHexDecodeFile` hands `destination` directly to the decoder through `d->destination`. As `FeedBinHex` finds a header it writes the forks into that name, so a stream that turns out to be cut short or bad has already overwritten whatever was there.

The shared helpers give me what I need. `BeginDestination` records in `fresh` whether the name held a file and makes a temporary replacement beside it. `EndDestination` commits the temporary on success. On failure it commits anyway if the destination was fresh, so partial output survives as before. If the destination already existed it just deletes the temporary. I'll route both BinHex paths through these, the way the MacBinary converters now do, rather than add a BinHex-specific backup-and-restore. One mechanism keeps the rules the same across all four converters. An in-place approach such as copying the old file aside and restoring it on error would need far more care with sidecars and still leaves a window where the destination is damaged.

For encoding, I first make a file spec from `source` and return its error before touching the destination, so a missing source creates nothing. I write into the temporary. Only when `fresh` do I set TEXT/SITx through `HostGetFinderInfo`/`HostSetFinderInfo`. An existing destination probably carries its own type over, because the replacement starts with the destination's sidecar; that needs a check in the host layer. The close status of the output fork now counts when encoding succeeded, and everything ends in `EndDestination`.

Decoding is subtler. The decoder creates the output file itself, with the type and creator from the BinHex header. If `BeginDestination` has already made a temporary file for a fresh name, that file would be in the decoder's way. So in the fresh case I delete the temporary and keep only its name, and the decoder recreates it from the block. I point `d->destination` at the temporary. I change the read loop from do/while to a while that starts from the preparation status, so a failed `BeginDestination` reads nothing. In the final status choice that preparation failure has to win over `destinationStatus`, `readStatus` and the rest. The `AbortBinHex` call still runs either way. The result, including the input close status, passes through `EndDestination`. If no block was ever seen for a fresh name, the commit finds no file, and its failure is ignored on that path.

Both buffers for the temporary name are zeroed up front. That way `EndDestination` is a no-op when `BeginDestination` never filled them, for example when the decoder handle could not be allocated. `Overlaps` now refuses any destination that shares the source's file or sidecar, but that check happens in `Convert`, before these functions run.

Tests should pin down several cases. Decoding a truncated stream or a stream with a bad CRC onto an existing file leaves its bytes and type unchanged. The same stream onto a new name keeps the partial forks with the header's type and creator. A successful decode onto an existing file replaces it completely. Encoding from a missing source returns the error and creates no destination. A fresh encode gets TEXT/SITx. Finally, no temporary file is left beside the destination after any of these runs.